Parts of the source do not follow the project's formatting rules. Some function bodies sit on the same line as the signature, and some trailing comments are misaligned with their neighbours. Reformat the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, GetLe16 packs its whole body onto the signature line. The trailing comment on the words[3] line in DirectWriteBlock does not start in the same column as the comment on the words[5] line below it. The project's formatter probably forbids single-line function bodies and aligns consecutive trailing comments, so this file is out of step with it. The other files show the same pattern: single-line bodies, case labels with their statements inline, include order and line wrapping. This looks like a repo-wide formatting run rather than hand edits.

I expand GetLe16 onto three lines and shift the "bits 16..23" comment right so it lines up with the next one. The expressions and the masks and shifts stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing encode and decode tests should keep passing, and a formatter check in CI would guard against drift.